The folder-browse dialog, like several other UI windows, takes the whole application model just to read and write a little window-related state. Windows should depend only on the UI state they actually use. That keeps core data out of dialogs that never need it, and makes them easier to construct in tests.

Today frmbrowse is constructed from a model reference plus a list of drives and an owner widget, and keeps that reference in m_. The file includes "core/model.h" only for that. Across the UI, window-related fields such as detail_sensor are being split out of model into a separate window_state type. FrmAlert and alert_presenter now take only that type. Dialogs that also need sensor data, like frmdetailedpic, take a const model plus a window_state. The browse dialog probably needs nothing from model beyond window-level state, so I am switching it to take window_state alone instead of adding a second parameter, and including "ui/logic/window_state.h" in place of "core/model.h".

The header's constructor declaration and the m_ member type have to change to match. Every caller that builds frmbrowse must pass the window state instead of the model; the window openers, which now hold a window_state, are the likely place. Any field frmbrowse reads through m_ still needs checking: it has to exist on window_state. A test should construct the dialog from a bare window_state and confirm it reads and writes the same state as before.